The native extension module doesn't expose the key-path set type or the key spec types (constant string key, string key with optional pattern, list index range, tuple key). Python code can't reach them from the module. Register them at module initialization so they can be imported like the existing keypath and missing types.

Today exec_steps registers the module's ABI tuple, the keypath and missing types, the missing singleton function, and the formatting helpers, including the format function initialized via init_format_fn. After that it hands off to the typing bridge installers and the typing base type. Nothing registers a key-path set or any key spec, so even once those types are implemented they would stay invisible from Python. I add keypath_set::type() right beside keypath::type() so the topology types sit together.

For the key specs I call key_specs::register_names(m) rather than listing each type here. That function already adds the const-str, str, list and tuple key types, so the list lives in one place inside that subsystem. I place the call before the bridge installers in case they look up these names, though that ordering still needs a check. The two new includes supply the declarations. A test should import the module and confirm that each new type is present.